The history viewer should offer Check Now, and it should act exactly like the tray menu's Check Now. Choosing it should start a mail check, and choosing it again while the check runs should stop it. Its caption should switch between "&Check  Now" and "&Stop Checking" in step with the tray menu's caption. Without that, a user working in the viewer has to go back to the tray to start or stop a check, or may see a caption that says the wrong thing.

The existing CheckNowMenu test covers only the tray. Triggering menu.mnuCheckNow opens the transport and sets bed.core->IsChecking. Triggering it again clears IsChecking and closes the transport, and the caption returns to "&Check  Now". The viewer now gets its own menus, so it has a mnuCheckNow of its own. If that action starts checks on its own path, its caption and the tray's can drift apart, and one window may offer "Check Now" while a check is already running. I want the viewer's action to drive the same start/stop switch the tray uses. Both captions should then come from the core's checking state, not from a flag each window keeps for itself. I still need to confirm how the viewer action reaches that switch through KorvaneWindows, and whether loadViewer wires it up alongside the account-editor and settings signals.

The test should build the full set the way the application does: a CoreTestbed, a TrayMenu, a TrayIcon, and KorvaneWindows with loadViewer(). It needs a FakeTransport factory and one loaded POP3 account, so that a trigger really starts a check and does not return at once for lack of accounts. Before the first trigger the viewer's caption should read "&Check  Now". After the first trigger IsChecking should be true, and both the viewer's and the tray's captions should read "&Stop Checking". After a second trigger checking should stop and both captions should be back to "&Check  Now". I will also check that the tray test's final caption assertion still holds.